The message editor is gaining a spelling check, and the spelling choices are stored per user. Today a user has no way to say whether they want to be asked "Check the spelling first?" when they save a message. The profile editor menu has an empty line where such a setting would fit. Users should be able to see this choice next to their other profile settings and turn it on or off there. The choice should persist, and a failed save should be reported to the user.

The profile editor draws its menu in ShowEditorMenu and fills in current values in ShowProfileFields. The row after Adult is an empty string in the menu, so there is room for one more setting. Option keys are handled in a switch in EditProfile. The yes/no cases prompt, call AskYesNo with the current value, and set fields = true so the values are redrawn. The spelling choice is not part of UserProfile. It lives in the per-user word-list storage behind users/word_list.h, reached through LoadSpellingChoices and SaveSpellingChoices by the user's name. So I include that header and read the choice fresh each time, both for the display and inside the handler.

I use the free row for "<K> Check spelling before saving: " and draw YesNoText of AskBeforeSaving at column 36 on row 9, just after the label. The 'K' handler explains the setting, loads the choices, asks, and writes back only if the session is still alive and the answer actually changed. That avoids pointless writes and avoids saving a default answer after a dropped carrier. If SaveSpellingChoices returns nonzero, the user is told the choice stays as it was, and Chime sounds. Then the fields are redrawn, which re-reads the stored value, so the screen shows what was really kept.

A test should press K in the profile editor, answer yes or no, and confirm the stored choice flips and the display at row 9 follows it. It should also check that an unchanged answer does not save, and that a failed save leaves the old value shown.